The same "split a string at every occurrence of one character" loop is written twice: once for dots in the host/IPv4 parsing code and once for plus signs in accelerator parsing. I want a single shared splitter in the platform helpers, so both callers stay in sync and future callers can use it too.

In the host-parsing file, `split_dots` returns every piece between dots. That includes empty leading, trailing and middle pieces, so an input with no dot yields one piece. `ends_in_number` and `parse_ipv4` rely on that shape: they check `parts.back().empty()` to drop a single trailing dot. `split_at_plus` in the accelerator parser is the same loop with '+' in place of '.'. I'll move one version into `zolt::platform` next to `trim_unicode_white_space` as `split_at(text, separator)`. I'll declare it in the header with a note that an ASCII separator never appears inside a UTF-8 sequence, so splitting bytes is fine. Both local copies go away.

I'm keeping the signature a plain char and the return type a vector of views into the input. I'm not using a more general tokenizer because callers need empty pieces kept. A test should check that "" gives one empty piece, "a." gives "a" and "", ".." gives three empties, and that "Ctrl++" splits into "Ctrl", "", "".